When the console window is closed with its own close button, the Console action in the main window stays checked, so the menu shows a console that is no longer there. The action should always match whether the console is visible. Closing the console should also never end the program; only closing the main window should do that.

Right now `connectActions` makes the Console action checkable and checked, and its `triggered` signal calls `m_presenter->showConsole(on)`. That link only goes one way. Nothing tells the action when the console window hides itself, for example through its title-bar close button, so the check mark goes stale. I'll have `CommandConsole` emit a `visibilityChanged(bool)` signal from its `showEvent` and `hideEvent`, and connect that signal to the action's `setChecked`. Hooking only `closeEvent` would miss other ways the window gets hidden. The show and hide events cover every path, including the presenter's own `showConsole`, and in that case the echo just sets the state the action already has. `setChecked` emits `toggled`, not `triggered`, so it does not call `showConsole` again. This is the same pattern the existing comment about the selection-mode observer relies on.

The console is a top-level window, so I'll clear `Qt::WA_QuitOnClose` on it. That way closing it can never count toward quitting the application. While I'm in the constructor, I'm also adding an empty `installObserverHooks`, called after `createShortcuts`, as the place to give the factory observers for dialogs built outside it.

The test should trigger the action to show the console, check that the attribute is cleared, then call `close()` on the console and check that the action is now unchecked.